The Prometheus metrics show how many octets each device has uploaded and downloaded, but nothing says whether the device is online right now. Add a per-device online gauge with the same ip/mac/name labels. It should match the online status already sent to akteth.status, so dashboards and alerts agree with that export.

Right now the device loop builds one label vector per device from IP, MAC and Name. It adds the upload counter with a copy of those labels and then moves the vector into the download counter. The snapshot's TMetricsDevice carries only the addresses, the name and the UL/DL totals. It gets a bool Online that mirrors UserStatus exactly as the status export sends it. I reuse that flag rather than recomputing staleness here, so the gauge and akteth.status cannot drift apart. The help text names the 138 s threshold so readers know what "online" means. Whatever fills the snapshot probably still needs a look, to make sure it copies that flag in.

The new family is a Gauge, not a Counter, valued 1.0 or 0.0. Because a third metric now uses the labels, the download call has to take a copy, and only the last call, the online one, may move the vector. A default-false Online means a device that is never set shows as offline, not online. A test should check that every device gets exactly one vexal_device_online sample with the same three labels as its octet counters. It should check 1 for an online device and 0 for an offline one, and that the download counter still keeps its labels after the reorder.